When another program adds diary rows to a day that share a number with another row (often the column's default 1), or that carry no number the list can name, the editor's number list cannot reach them. Picking that number shows a blank new entry, so those rows cannot be read, mended or deleted. Every entry of a day should be reachable through the number list.

Today ComboNumber_Click loads by calling store().load(day, number). A duplicated number therefore always resolves to one row, and a row numbered 0 or with a non-numeric value is never hit. The calendar selects the first entry by its raw number, falling back to the last item. The list itself already runs from 1 to the day's count plus any higher stored numbers, so it has enough slots. What is missing is a mapping from rows to slots.

I'll add listedNumbers in the store module. It gives each entry of entriesOf() its own number if it is the first row holding that number. Each leftover row takes the lowest number in 1..count that no row holds. By counting, such a free number always exists for every leftover row. The editor then looks the picked number up in this mapping instead of calling load. The calendar uses the mapping's first element. On save, the list is renumbered only when the stored number actually changed, so an entry shown under a borrowed slot stays there. A test should insert duplicates, a 0 and a word, check that all five titles are reached, and check that save and delete act on the entry that was picked.